The Brumora and Arp bundle tests each hand-roll the same dlopen/dlsym check. It confirms that the Linux VST3 binary exports the entry points and none of JUCE's own symbols. That check should live once with the shared hosted-plugin checks so every product bundle test can reuse it.

Right now each bundle test opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up GetPluginFactory, ModuleEntry and ModuleExit, then asserts that the mangled juce::MessageManager::getInstance symbol is not exported. The code is copied verbatim apart from how the .so path is built and the wording of its comment, and each copy pulls in dlfcn.h. I'll move it into the shared checks file beside checkProcessingWithoutPlayHead. It will follow that file's pattern of returning a testing::AssertionResult, which callers wrap in EXPECT_TRUE. The new function takes the binary's juce::File, so each test keeps resolving its own path: the Arp test still points at Contents/x86_64-linux/Kelvora Arp.so.

An AssertionResult can't ASSERT, so a failed dlopen has to return early with the path and dlerror text. The handle must still be closed on every other path. Each missing entry point or a leaked JUCE symbol overwrites the result, so only the last failure gets reported. That is acceptable. The header needs a declaration, and the two test files drop their dlfcn.h includes. The shared source probably needs dlfcn.h if it doesn't already have it.